The virtual-recorder ASPI library destroys its recorder host when the process exits. Worker threads of the program can still be sending commands at that moment and may reach a host that is already gone. The host should stay usable until the process ends, so that shutting down never races with in-flight commands.

Today Host() builds the TRecorderHost once under std::call_once and keeps it in a static std::unique_ptr. That unique_ptr is a static object, so its destructor runs during exit. If a program thread is still inside SendASPI32Command while exit teardown runs, it can use a host whose destructor has run or is running. Taking a lock in the entry points would not help, because static destruction does not wait for the lock. What fixes it is that the host is never destroyed at all. I release the pointer from Create into a function-local static raw pointer. The thread-safe static initialisation then replaces call_once, so <mutex> and <memory> go away and <string> comes in for the error text. If Create fails, it stays null as before. The system closes the files when the process ends. The journal limit stays 0.

One side effect is that unloading the library now leaks the host and leaves it pointing into unmapped code. Probably the engine never unloads the library anyway, but that still needs a look. For the same reason, the shared-library test should open it with RTLD_NODELETE and stop calling dlclose. It should still check that the two entry points serve the state directory and that the core symbols stay hidden.